When a value is made of tables that are held many times and also lead back to the root, its notation can grow far past what a host length can count. Today the renderer does not reject such a value at once. The check that should catch it can stop early and accept a total that is too small, so rendering goes on and asks for very large buffers before it fails. The renderer should end with a length error as soon as the text cannot fit, leak nothing, and never ask for a buffer above 16 MiB. Shared tables that stay within the limit must still be written in full.

Today, once the text passes VYX_BOUND_AFTER bytes, CheckLength calls NotationLowerBound on the root. That function runs a second Renderer over a NotationMeasure with two budgets. The budget kBoundFrames caps the number of composites it may open at 1 << 15, and kBoundPieces caps the number of pieces at 1 << 22. The loop in Run returns as soon as the measured length passes `enough_`, when `framesLeft_` reaches zero, or when the piece count passes kBoundPieces. Whatever it has counted by then is taken as the lower bound. At the depth cut, the measuring renderer also sets `cycleTo = 0` on the enclosing frame when the cut value is a composite. As far as I can tell, that keeps a length that was cut short from being settled as a record's true length.

The new test builds a value that defeats this. T0 holds a 40,000-byte string and the root. Each Tk holds T(k-1) sixteen times plus the root, and root = array(T4), so 16^4 copies of the string pass the limit. Every table leads back to the root, so each subtree hits the depth cut and, with the `cycleTo` rule, nothing gets settled. The measuring walk then repeats the same records over and over and runs out of its frame or piece budget first. The bound it returns falls short of `room`, CheckLength lets rendering go on, and the real buffer grows far past 16 MiB before anything stops it.

Raising the budgets only moves the threshold, and keeping them costs time on every large value. I would rather measure each record once and reuse the number. For that, a renderer has to be able to render a single record on its own. RunRecord sets `counted_` to that record, dispatches on a RecordKind (Table, Graph, GraphGroup, Matrix, FieldRef), drains the frames, and clears `counted_`. Draining moves out of Run into a shared Steps, which no longer has any early return for measuring. With that loop gone, NotationLowerBound does not belong here. It probably moves next to a per-record cache elsewhere and loses its `frames` parameter, so CheckLength calls it with just the root, keyword and `room`. The depth-cut branch becomes a plain append of kDepthCutText, and the `cycleTo` logic leaves it. Depth cuts inside a shared record now probably have to be handled where the record lengths are kept, and I still need to check that.

Because RunRecord receives a bare record pointer, FieldRef should take an `unsigned char` record pointer, not a ValueCell. Value passes `FieldRefOf(cell)` cast to that type. Object output goes through AppendObjectTag, probably so the measurer can reuse it. Push no longer needs a `begin` offset, so Table stops recording one, and the table open text comes from kKeywordTableOpen and kTableOpen. Both explicit instantiations become `template class`, to match Renderer now being declared a class. The header and the composites' file have to follow all of this.

There are edge cases to watch. A record reached at several depths may be cut at one depth and not at another, so a cached length must not stand in for a cut rendering. The root's keyword differs from how nested tables render. An empty table, which has no record, must still render as "()". I also need to make sure the bound still exceeds `room` whenever the real text does, and never over-counts a value that fits.

The new test should pin down a LengthError for the cyclic shared value, `liveBlocks` unchanged after the call, and every requested allocation size at or below 16 MiB. The existing test, SharedTablesWithinTheLimitAreWrittenInFull, must keep passing with its exact output size.